In the schedule window, each row is an entry that the program later tries to run. A row can hold a bad URL, a date that names no day, a malformed time window, a non-numeric frequency or an unknown mode, and nothing tells the user so. The entry just never runs. Each row should say whether its entry can run and, if not, why, listing every problem in plain words. That message should show in the table itself, as a tooltip on the row's cells, and to screen readers. It should hold from the moment a row is added or opened and stay current after every edit. It should not be saved to the schedule file.

Today the schedule list has seven columns, from URL through IF Filter plus a hidden Test column, sized by kHeadings and kColumnWidths over kScheduleColumns. setCell makes every new item editable except in the Test column. Nothing looks at a row's content after it lands in the table. A typo such as "usbx" in Mode, or a date like "weekdays", sits there silently, and the user only learns of it when the entry fails to fire.

The checks themselves belong with the schedule entry logic, not the window. I am adding entryProblems there, which takes the EntryCells and the mode names and returns a list of readable problems. The window only has to read the row's cells, call it, and present the result. I will show the result in a new Status column after Test. That makes the table wider than a schedule entry, so the window sizes its table with kListColumns while EntryCells stays the size of an entry. Keeping Status outside the entry is also what keeps it out of the saved file, because saving works from the entry cells. That still needs a check in the save path, which probably walks the entry columns only. The Status column gets the Stretch resize mode so it shares the leftover width with URL, and its width entry is 0 like URL's.

I could compute the status only at add and open time, but the cells are editable. The honest trigger is QTableWidget::itemChanged, filtered to columns up to kColumnIfFilter, so that writes to Test and Status do not loop back. itemChanged also fires when the program fills cells through setCell, which covers add, open and paste without separate hooks. Writing the Status cell and the tooltips in turn emits itemChanged, so showEntryStatus holds a QSignalBlocker on the table for its own writes. The column filter alone would catch the Status write. Setting tooltip and accessible-description data on the entry cells, though, would re-enter the handler for those columns and recurse.

For presentation, the status reads "Can run", or "Cannot run: " followed by the problems joined with "; ". The same text goes into the Status cell and onto each existing item in the row as a tooltip and as Qt::AccessibleDescriptionRole, so a screen reader announces it with any cell. The hidden Test column is skipped. Status cells get the non-editable flag just like Test.

On edge cases, showEntryStatus bails on an out-of-range row, since itemChanged could arrive for a row being removed. While a row is filled cell by cell, earlier calls see empty later cells and report them as missing. Each later fill recomputes, so the final status is correct once the last cell lands. An empty Date is fine, while an empty URL, Time, Freq or Mode is a problem. Quoted cell text goes through statusLineText so a multi-line paste does not blow up the cell.

Tests should pin down several things. The table has eight columns with Status last and stretched. Only the first six columns are editable. A row reads "Can run" after add, and a file with bad rows lists each row's problems, with the exact mode-list message. The tooltip and accessible description match the Status text on every visible cell. Editing a cell updates the status. A saved file holds no status text. The entry-level tests cover each field's accepted and rejected forms.